The parameter table can name itself for the module stream ("ParTable") but cannot actually be written to or read from it, so a station's parameter set is never saved or restored with the other modules. It should write the count and then each parameter's descriptive fields, and read them back. Points and extra data are not in this stream and must survive a read. A damaged or hostile stream (a negative count, one above the station's 512-parameter limit, one larger than the bytes left, or a record cut short) must be refused with an error, and the table must stay as it was.

Today ParTabl only has get_serial_name, and it is not a SerialModuleBase, so the module machinery cannot drive it. The header comment already promises a stream of the count followed by each parameter's serial list, refused before anything changes on a bad count, but no get_serial_list backs that promise. Param has no real serial method either: there is only a templated free get_serial_list that forwards to a member. I will derive ParTabl from lib::SerialModuleBase, add the override, give Param a concrete get_serial_list(lib::serial_list&) over name, short_name, units, global_name, channel, range, zero, min_value, max_value, averaging and kind, and replace the template with a plain inline forwarder.

On writing, the table puts out get_items_count() and then each parameter. On reading, I ask the list for a size through read_range_size with a minimum record size, so that a negative count, or one that cannot fit in the remaining bytes, is rejected before anything is allocated. The minimum is four empty texts at one byte each, six 4-byte numbers and the kind byte. After that I check the count against max_params myself.

For atomicity I do not read into params_ directly. Instead I copy params_, resize the copy to the count, read each record over it, and only then move it back and touch index_. Resizing a copy rather than building fresh Params is deliberate: it lets the parameter already at each position keep its points and ext_info, which the stream does not carry, while surplus entries drop off. If a record runs out of bytes partway through, the exception leaves params_ untouched. Touching the index matters because find_global must see the new global names.

The tests should pin down several things. First, the exact byte order, by building the expected buffer field by field with the same types, including the unsigned char kind. Second, the read-back: a target table that held an old parameter with points and a spare second entry should end with one entry equal to the source, except that the points come from the old entry. Third, find_global should work case-insensitively on the read-back name.

For damaged streams, I cover a count of -1, a count of 1000000 with three records, a count of 513 with 513 records, and a count of 3 with one record. Each must throw a runtime_error carrying its fragment ("size < 0", "exceeds the", "more than the 512", "eof"), and in every case the table must still hold just "a". Only the 512 message is mine; the other fragments probably come from the serial library and need a check. The records use 100-character names so that a count of 3 over one record passes the bytes-left test and actually runs out of bytes while reading. Exactly 512 must load.